The dictate tool sends the stored whisper settings (model, language, compute type, device) to the helper, but it does not send the user's saved hotwords. Names and jargon such as "Kubernetes" or "Anja Müller" therefore get misheard when a file is dictated. The stored hotwords should reach the helper. The stored stop-on-silence setting must not, because a file should always be dictated to its end.

The settingsReachHelper test in tst_Dictate stores model, language, compute type and device through WhisperSpeechToTextUtils. It then checks that the helper receives exactly that JSON object: nothing when nothing is stored, the stored values otherwise, and overrides where options are given. The device info now carries hotwords and an endAfterSilence value. The dictate main now fills settings.hotwords from loadHotwordsText() and deliberately leaves endAfterSilence unset. The test has to pin down both decisions, or a later change could quietly forward the silence cutoff and truncate file dictation.

In the stored-settings setup I also save the hotwords list {"Kubernetes", "Anja Müller"} and an end-after-silence of 1.5. I add a "hotwords" entry to the expected object with the joined text "Kubernetes, Anja Müller". Comparing whole JSON objects also proves that no silence key appears. The stored object is shared with the override row, so the override case now checks that hotwords survive alongside the overridden language. The list contains a non-ASCII name, which is a small check that the text passes through unchanged.